The audio callback tests compare rendered output with reference output bit for bit through a local helper, `sameFloats`. This is probably duplicated across test files. Move these comparisons onto the shared bitwise-comparison utilities so that every test expresses "identical, not merely close" in the same way.

Two tests here make exact float comparisons with `sameFloats`. The first checks that the output is unchanged before the fault. It builds two ranges from `left.begin()` and `cleanLeft.begin()`, each running up to `faultAt`. The second test, `SamplesUpToTheBoundPassUnchanged`, compares whole `left` and `right` buffers against `reference.left` and `reference.right`. What I want is a shared `bits` namespace. It would offer a pointer-plus-count form, `bits::same`, for the prefix case and a whole-container form, `bits::sameContents`, for the full buffers. That way the prefix check no longer has to construct ranges from iterators.

I could keep `sameFloats` and simply extend it. However, a shared helper that compares bit patterns states the intent more clearly, and it avoids each test file carrying its own copy. I still need to check that `bits::same` compares exactly `faultAt` elements, that `bits::sameContents` also requires equal sizes, and that both compare bit patterns rather than using `==`, which would differ for NaN and signed zero. Any remaining uses of `sameFloats`, and its definition, need a look too. The semantics of the tests themselves stay the same.